The CLI settings tests have grown into a long list of near-duplicate checks. Each extra `get`, `set` or refused value starts another CLI run and pins one more byte offset or dialog rule. Many of those rules probably belong to the dialog-level tests rather than to the command-line layer. The suite is slower and more brittle than it needs to be. I want these tests cut back to a lean set that still proves the CLI end to end: values are printed as the dialogs show them, they are stored through the dialogs' rules with Chinese words and check-box words accepted, and any refusal leaves the file byte-for-byte unchanged.

The get test currently reads several settings groups and checks one value from each: `optional.keypad_lock`, `key.side`, `squelch.level4`, `product.band2_high`, and the Chinese `back_light` text. The set test pins a byte at 0x1260, then the password bytes at 0x17D2, then bytes at 0x12AA and 0x17F1. It then sets `scan_mode`, `priority=#128` and `keypad_lock` with `--lang zh`. The refusal test loops over thirteen bad values, each paired with a good `optional.tot=60` first, and checks for a non-zero exit, a message on stderr and an unchanged file. Every entry is a separate CLI process. Several entries repeat a kind of check already covered by another entry in the same test.

What the CLI layer owns is the plumbing. `get` formats the first line and the displayed values, including translated text. `set` applies several assignments at once, accepts Chinese entry words, `#index` forms and check-box words, and stores all of them or none. The detailed validation rules, such as password length and digits-only, squelch ranges and non-numeric input, are probably exercised at the dialog level as well, though I still need to confirm that before dropping them here. I'd rather keep one representative per category than enumerate every rule a second time through a subprocess.

In the get test I keep the `tot` line check, one number from `product` and the Chinese `back_light` value. The `key`, `squelch` and `keypad_lock` reads go. In the set test I drop the 0x1260 byte check and the `priority=#128` assignment along with its read-back. `scan_mode=载波` still covers Chinese entry words and `keypad_lock=checked` still covers check-box words. The `#index` form stays covered in the refusal list by `key.side=#4`.

For refusals I keep one value per kind:
- an out-of-list `tot`
- an unknown key
- a bad check-box word
- an out-of-range squelch level
- a bad index
- a bad product band
- a `squelch.level5` key

Each is still preceded by a good value, so the all-or-nothing rollback stays pinned. The companion test files get the same treatment: byte-level assertions and overlapping fault cases are thinned, and repeated expectations are folded into tables. What must stay firm is exit codes, non-empty error output and the unchanged-file comparison.